The Mancala rules' New Game reads the players, difficulty and who-goes-first straight from the launcher's shared globals. That ties the rules to the launcher, and they cannot be tested without setting globals first. New Game should take those choices from its caller instead, as the Trim and Match rules are meant to.

Today MancRules::newGame() reads gMancPlayers, gMancDifficulty and gMancFirst from launcher/module1.h. It folds anything other than two players to one and any First other than 1 to 0. It turns the difficulty, clamped to 1 through 4, into MoveChance with its own switch. That switch is a copy of the one in TrimRules. I'll give MancRules a small nested Settings struct holding Players, Difficulty and First, defaulting to 1, 1 and 0, and have newGame take it by const reference. frmManc::cmdNew_Click then builds it from the globals, so the window stays the only reader of the shared settings. The MoveChance switch moves into a shared moveChanceFor helper that Trim uses too. That lets the rules source drop module1.h and algorithm.

The clamping of hand-edited values must still happen inside newGame, not at the call site. A test should pin that down: Players 0 or 3 gives one player, First 2 gives ComputerFirst 0, and difficulties 0, 1, 2, 3 and 5 give MoveChance 1, 1, 0.5, 0.25 and 0. It should also check that every pit holds three seeds and both stores are empty.